FoxPro tables whose header flags a structural .cdx are treated as read-only today. Any change to their records or indexes, a repair included, is refused, and their .cdx is never opened as the production index. We want these tables handled like dBase tables with a production .mdx. The structural .cdx should open with the table, be kept up to date, be linked and unlinked through the header, and show up in the index tools. The other FoxPro table flags in that header byte must stay untouched. Without this, FoxPro tables with indexes cannot be edited at all.

Right now byte 28 of the header is read in two unrelated ways. For dBase tables, `OpenTableFile` takes any nonzero value as a link to the production .mdx. It then either marks the indexes as not maintained or, when the file is gone, asks `onIndexMissing_` whether to drop the link. For FoxPro tables it skips all of that. It only records the .cdx name in `structuralCdx_`, and `CheckStructuralCdx` then blocks every change. `TTableIndexes::OpenProductionIndex` returns early for FoxPro. `LinkProductionIndex` writes a plain 1 or 0 into the byte. The command-line tools always look for a sibling .mdx.

The root problem is that the meaning of the byte depends on the table version, and each caller reads it its own way. I want one place on `TDbfFile` that answers whether the production index is linked and one place that sets that link. In a FoxPro table only bit 0 (`kFoxStructuralCdxFlag`) counts. I also want one accessor that gives the companion extension, .cdx for FoxPro and .mdx otherwise. With those in place, the open path, the missing-index prompt, `OpenProductionIndex`, `LinkProductionIndex` and the tools all follow the same rule. The other way would be to keep a separate FoxPro branch in each caller. That is exactly how we got here, and it would keep the two formats drifting apart.

The main edge case is writing the link. For dBase, setting 1 or 0 is fine. For FoxPro, clearing the whole byte would also wipe the memo and database-container flags in it. So `SetProductionIndexLink` must set or clear only bit 0 and keep the other bits. Reading has the same issue: a FoxPro table whose byte is nonzero only because of a memo flag must not count as linked. Memory modes still never link. If the .cdx is missing, the existing prompt applies. Its default drops only the cdx bit, and otherwise the table must close with the .cdx named in `mustCloseReason_`. An .mdx sitting next to a FoxPro table is no longer a production index.

Once the block goes away, `structuralCdx_`, `StructuralCdx` and `CheckStructuralCdx` go too, along with their uses. That means the repair probe in `RunCheck` and the call in `CreateIndex`. `CreateIndex` must now accept a .CDX name. `FindIndexFile` should ask whether a file has named tags rather than whether it is an .mdx. `CheckTagName` needs the room for the name passed in, because it differs by layout. The tools' `HasProductionIndex` has to open the table, and `IndexFilesOf` has to be given it, to learn the extension. The index listing needs names for the FoxPro CDX and IDX layouts. I probably also need to review callers of the removed accessor elsewhere, and the index layer's write path for CDX.

Tests should cover these points. A FoxPro table with bit 0 set and its .cdx present opens writable and keeps the .cdx up to date. A FoxPro table with a deleted .cdx clears only bit 0 by default and closes with the .cdx named when the link is kept. Linking and unlinking leave the memo and DBC bits as they were. A FoxPro table with only non-cdx bits set does not count as linked. The dBase behaviour with any nonzero byte stays as before.